The track formatter builds each clip and override line as a fresh string that callers then concatenate into larger output. This allocates throwaway temporaries on every line. Formatting should write straight into the caller's buffer and produce exactly the same text as now.

The format helpers for motif instances, subtrack instances and note overrides each return a new std::string. Callers glue them together with "+". In rewrite_clip a "motif: " or "subtrack: " prefix is joined to the result, and rewrite_overrides appends each override plus "\n". The shared header is moving to append-style signatures that take a std::string& and write in place, and the layer formatter is moving to that pattern too. So this file has to move to the new calls or it won't build.

In rewrite_clip I'll start a local string with the prefix, append the instance to it, and return it. In rewrite_overrides I'll append each override straight to out and then add '\n'. The note branch and the trim line stay as they are. The text has to come out byte-for-byte the same, so a test should pin down exact output for motif, subtrack and override lines, including the trailing newline after each override.